The viewer's program tests only hold on POSIX. On Windows, looking up the latest log of a scenario program by its bare name finds nothing, because there the logs carry the program's ".exe" name. The trouble test compares one transcript against an approved file, but the wording differs on Windows: system error texts differ, and the NUL device fails at opening instead of at following. Both tests should pass on Windows and POSIX alike while still checking each run's exit status, output and error message exactly, so the viewer's command behaviour stays guarded on both.

Two tests here start the viewer as a child. The first runs each scenario mode, then asks the viewer for the latest log with "--latest" and the program name, "px_class_scenario" or "px_coverage_scenario", chosen inline by whether the mode starts with "coverage". The second builds one long transcript from ten awkward invocations: help, version, an unknown option, a missing latest log, a missing file, a directory, following a special file, and report targets that cannot be written. It swaps the directory and special path for placeholders and compares the result with "tools/approved/trouble.txt" through PxExpectApproved.

On Windows both break. The comment I am adding says it: the programs' logs are named with ".exe", so "--latest px_class_scenario" matches nothing. I will pull the program choice into its own variable and append a platform suffix, ".exe" on Windows and empty elsewhere. That is the least intrusive option. Stripping ".exe" in the viewer's lookup would change product behaviour to suit a test, and I would need to check what users actually type first.

The transcript cannot hold for both platforms, because several lines come from the operating system. A missing file gives "No such file or directory" on POSIX but the system's own text for error 2 on Windows. A missing folder under the junit target gives error 3 there, while POSIX reports the same ENOENT text. The special file also behaves differently. On POSIX it is a fifo made with mkfifo, and the viewer opens it and then refuses to follow it. On Windows it is NUL, which the viewer already rejects when opening, so the message begins "cannot open NUL". A second approved file per platform would mean keeping two fixtures in step and would still tie Windows to its locale's wording. So I will state each run as a tuple of arguments, expected status, first line of standard output and standard error without the "DiVov.exe: " prefix. NPxPlatform::ErrorText from the platform File header supplies the Windows error texts, so the test uses the same wording the viewer uses.

Some edge cases need care. Help prints prose after its usage line, so I compare only up to and including the first newline, and I also check that stdout is longer than that line only for "--help". That stops a stray tail on other commands from passing unnoticed. The report runs that fail to write still print the empty summary, "Summary: 0 classes, 0 cases, 0 passed, 0 failed", so their expected stdout is that line and not empty. The lcov run exits 0 and explains on stderr that no coverage records mean the report was not written. The check that no file named "t" appears in the directory stays. An empty expected error string means stderr must be empty, not merely free of a prefix.

Other pieces move with this. With the approved file no longer read, "tools/approved/trouble.txt" is probably dead and should be removed, though I need to check nothing else reads it. The include of <sys/stat.h> stays POSIX-only for mkfifo, and <tuple> is needed for the table. The stuck-worker test is moving from the abnormal-end suite into the thread tests with a Windows exit code. The pxmode and log writer tests are also being adapted, so this change is one part of getting the whole suite to run on Windows.

In the end the tests should pin, per run, the exact status, the exact first line of stdout, and the exact prefixed stderr. They should use each platform's own error text and its own point of refusal for the special file. The latest-log lookup should find each scenario's log by the name its program really carries, in both locales.